Listener::Accept and Listener::TryAccept each carry their own copy of the post-accept handling: wrap the descriptor, turn on no-delay, run the accept filter, and abort refused peers. The two copies can drift apart, and a fix made in one can be missed in the other. The handling should live in one place, and both calls should behave exactly as they do today.

Right now both accept paths build a Socket from the raw fd and call SetNoDelay(true). If filter_ is set and rejects the peer and local address/port pair, they call Abort and continue looping. Otherwise they return the socket. The code is identical in the two paths. I'll move it into one private helper, Admit(int fd), declared in the class header. It returns the open socket, or a default-constructed closed Socket when the filter refuses. Each caller then returns only if IsOpen() is true and otherwise loops again. That keeps the old continue semantics in TryAccept without a flag or an out-parameter. Admit can't just throw or skip, because a refusal has to send the caller back to its retry loop.

One thing needs care: Socket() must report !IsOpen(), and a freshly wrapped accepted fd must report IsOpen(), or an accepted peer would be dropped. In Accept, a refusal now falls through to the existing `left == 0` check, which the old `continue` skipped, so the timeout handling changes. Tests should pin down that a refused peer is aborted and the next peer is returned, in both Accept and TryAccept, and that an accepted socket has no-delay set.